When the service writes its database server setting to the log, any password in it shows up in plain text. That setting may be a key=value string or a postgres URI. The log should still show the whole setting, with only the password values hidden.

Right now the server setting is probably written to the log exactly as stored under ServerNameWeb, password included. I don't want to drop the whole setting from the log. Host, port and dbname are what make a failed connection easy to diagnose. So I'll write a small function, ServerForLog, that puts *** where each password value was and leaves every other character alone. That includes the spacing around "=". A quick regex on "password=" won't do, because libpq lets a value be single-quoted, hold spaces, and escape quotes and backslashes with a backslash. The masking has to consume the value the same way libpq reads it.

The function has to handle both shapes of the setting. In the keyword/value form, it covers a bare value, spaces around the "=", and a quoted value containing \' and \\. In the URI form, it covers the password in user:password@ and a password=... query parameter, and keeps the following &sslmode intact. Anything without a password must come back unchanged: a plain service name like "webdb", a plain key/value string, and a URI with no credentials. The test should pin each of these to its exact expected string. Then I'll check that every place that logs the server setting goes through this function.